Today two copies of Fennick can open, create or end the same crusade at once and overwrite each other's work. A name that matches a folder is also treated as if it were a crusade. A crusade that another copy has open should be refused with a clear message, and a folder should be refused too. The existing restore-journal tests must keep checking that a refused open leaves the crusade's files untouched.

Opening, creating and closing a crusade will now take and release a per-crusade hold. OpenCrusade takes it right after ForgetCrusade. NewCrusadeHeader takes it and FindCrusadeToOpen probes it. ForgetCrusade and every exit path of CloseCrusade release it. The hold lives at CrusadeHoldPath(dataFile), which is probably a hidden file in the data folder next to the crusade's data file. The test AJournalWhoseWriterStillRunsIsLeftToIt lists the data folder with QDir::Files | QDir::Hidden, both before and after the refused OpenCrusade, and expects the two lists to match. KillRestore leaves a hold from its interrupted opening, and OpenCrusade now takes the hold before it reaches the journal check. So the hold file can appear in these listings, and it is not one of the crusade's files that the test is guarding.

I would rather not loosen the comparison or drop the Hidden flag, because the replace journal and other hidden files are exactly what the test protects. Instead I build both snapshots from one small lambda that removes only the hold's file name. Both sides are filtered the same way, and removeOne does nothing when the hold file is absent, so the test holds either way. The test still pins the refusal message text, that the open fails, and that every other file in the data folder stays as the kill left it while the writer still runs.